Posting a message into a folder whose bucket directory is missing, and moving unbucketed files into buckets, both go straight to building the whole directory tree. The usual case, where only the last level is missing, should be cheap. The cost a new folder's first postings pay should be measured separately, not mixed into the comparison of the empty and big folders.

When MoveFileExW fails with ERROR_PATH_NOT_FOUND, the draft's commit calls CreateDirectoryTree on the message's bucket and then retries the move. MoveIntoBuckets calls CreateDirectoryTree for every unbucketed file. In the common case only the lowest level is missing, so the general tree walk is probably more work than needed. I'll add a store-level helper, MakeMessageBucket. It tries one CreateDirectoryW first and counts ERROR_ALREADY_EXISTS as success. It falls back to CreateDirectoryTree only when that single create fails with ERROR_PATH_NOT_FOUND. Any other error is a failure. Both call sites share the helper, so the commit path and the bucketing pass behave the same way.

In the benchmark I'll pull the 4096-bucket loop out of FillFolder into MakeBuckets. The empty folder gets its buckets made before the turns, so both sides post into existing buckets. After the turns, a pass with the message directories removed measures what a new folder's first postings pay. The report buffer grows to fit the extra line. A test should cover a commit where the upper level is missing and one where only the bottom level is missing.